The meters and the audio stream disagree about peaks. The stream's LeftPeak/RightPeak report the synth's momentary peak, but the keyboard window's meters take the largest peak reached since their last tick themselves, then zero it when nothing renders. That logic lives only in the UI, so the server-loss test checks a different path from the one users see. The stream should be the single source of what the meters show.

Today AudioStream::LeftPeak and RightPeak return synth_.LeftPeak() or RightPeak() while Rendering() holds, and 0 otherwise. wxKeyboard instead calls TakeLeftMaxPeak and TakeRightMaxPeak on the synth and applies the Rendering() check in its own lambdas, so an overload between two ticks still shows. I am moving that taking behaviour into AudioStream as TakeLeftPeak and TakeRightPeak, which are no longer const because they clear the stored maximum. The take happens before the Rendering() check, on purpose. When the stream is lost or suspended, a stale maximum is still drained, so it cannot jump back as soon as rendering resumes. The meters then reduce to one call each. I am leaving the non-taking accessors out, so no caller reads a peak that is never reset.

The server-loss test must use the new names. Its sounding poll now drains the peak on every call. That is fine because the held note keeps renewing it at about 0.5, but the final ASSERT_TRUE(sounding()) takes a fresh sample and so depends on that. After the kill, both takes must still read exactly 0.0f, which pins down that a lost stream reports nothing even though a peak was stored.